Windows made by the toolkit can always be resized by the user, even dialogs whose layout only works at one size. Top windows should be able to keep the size the program gives them. Tests running on the headless host also need a way to check whether a window is held at a fixed size.

The headless test header already lets tests ask about a host window's title, class name, style, whether it is visible and whether setModal made it modal. There is no way to ask whether a window is held at a fixed size, because hosts have no such state. A new host operation, setFixedSize, is going into HostOps. It applies to top windows only and returns 1 for a dead or child window. The headless host will record it in a fixedSize field on HWin. So I am declaring HeadlessFixedSize next to HeadlessModal, and it follows the same pattern: 1 when the window is alive and the field is set, 0 otherwise.

Recording the state in a field is enough for headless. Real resize blocking is done by the other hosts, for example through X11 size hints. A test should check several things. SetWindowFixedSize turns the query to 1 and back to 0. A child window is refused and stays 0. A destroyed window reads 0.